The interrupt handler that sends the release sequence has its own hand-written sleep helper, which duplicates what the POSIX clock already does. Pauses in the release sequence should come from the same POSIX clock as every other pause, so there is one sleep implementation to maintain and all sleeps behave alike.

Today `send_release` writes each byte of `g_release` and, where an entry's `pause_ms` is non-zero, calls a file-local `pause_ms`. That helper builds a `timespec` and loops on `nanosleep` while it fails with `EINTR`, resuming with the remaining time. It is the only reason this file includes `<cerrno>` and `<ctime>`. The POSIX clock probably already sleeps the same way, so I will drop the helper and those includes, include the clock's header, and call `PosixClock().sleep_ms(...)` for each pause. The `pause_ms != 0` check stays as it is.

This code runs on the signal path (the handler ends in `_exit(128 + sig)`). So I still need to check that constructing a `PosixClock` and calling its `sleep_ms` use only calls allowed inside a signal handler: no allocation, no locks, nothing beyond a `nanosleep`-style wait. I also need to check that it keeps retrying after `EINTR` for the rest of the pause. If either is not true, this swap changes how the release sequence behaves.

A test should pin down three things. Each non-zero pause in the release table is actually slept for its full length. A pause interrupted by a signal still completes. Zero-length entries cause no sleep at all.